The game is silent today: playing a sound, starting music, fading music out, loading the lane's announcement set and the asset loading step all do nothing, and the left/right side animation lists are never read from the bundle. The game should fill its sound table at launch, play and fade music, follow the chosen lane with its announcements, and load the side animation lists from the bundled text files, so that the audio and animations behave as intended.

At the moment the sound and music entry points (playSound, stopSound, stopAllSounds, stopMusic, stopAmbience, playMusic, fadeOutMusic, loadAssets, loadPAsounds, soundIsPlaying) are all empty stubs that do nothing or return false. The header keeps _sounds as raw Sound* slots and songChoice as a raw pointer, and nothing owns them. I am moving the real implementations into the delegate. I am making _sounds an array of std::unique_ptr<Sound>, and songChoice too, so lifetime is clear. I am adding a private soundAt(index) accessor so callers go through one bounds-aware lookup. I am also adding clickSound, setSoundVolume and setMusicVolume helpers. For the animation lists I am keeping one flat std::vector<int> of 80000 entries, with per-list start and count arrays for 8 lists. I prefer this to eight fixed arrays, so that an empty or missing file (count 0) just leaves the next list starting at the same offset.

loadPAsounds should keep the same Sound handles and only swap their paths, so anything holding a slot stays valid. playMusic must not reload when the same track is already loaded, and fadeOutMusic must end at exactly zero volume. The tests should pin every slot being filled after launch and slots 8 and 9 being distinct. They should also cover start and count arithmetic across a missing file, handle identity across lane changes, the fade step count, and stopAllSounds setting ambientTimer to -1. The random source also moves off std::rand to the platform generator so seeding is deterministic in tests.